Some of the import/export code and its tests are not laid out the way the project's formatter lays them out. Some lines are wrapped too early and others run too long. They should be brought back to the house format so the formatter reports nothing and later diffs show only real changes.

In this file, `Export` wraps its `ui.saveFileName` call after the opening parenthesis. `ReadTextFile` splits its `throw mysqlaccess::Exception(...)` across two lines. The formatter, with the project's current settings, wants something different: it breaks the `FileChoice` declaration before the `=` and aligns the designated initialisers under the brace, and it fits the throw on a single line. Neither form changes the caption, the filter built with `platform::filterNamingEncoding`, the error message text, or the `decoded.ok()` check.

I am not hand-editing this one file. I am running the formatter over everything it touches, so the encoding tests, the data-sheet tests and `decodeAsking` get the same treatment. There, over-long `EXPECT_EQ` and `errorBox` calls wrap, and short lambdas join into one line. One thing I need to check is the split of `"\xEF\xBB\xBF" "a\nb\rc\xFF"`: the two adjacent literals must stay separate, so that `\xBF` and the following `a` are not read as one hex escape. Nothing here should change behaviour. The proof is that the existing tests still pass and the formatter's check comes back clean.